The keys under the lighting preview repaint many times a second. At every repaint each key cuts its face out of the full-dialog state picture again, which wastes work. Buttons that repaint this often should draw their face more cheaply. Every other button should behave exactly as it does now.

Right now CPngButton::paintEvent takes the picture for the current face and calls drawImage with a source rectangle. That rectangle is the button's size, placed one pixel up and left of m_origin. So every paint clips a sub-rectangle out of a dialog-sized image. For the keyboard keys, which KeyboardView::decorate sets up and which redraw at every step of the lighting preview, this adds up. My plan is an opt-in per-button cache. The button keeps its own small QImage copy of the face and remembers the picture's cacheKey and the source QRect it was cut from. If either changes, it copies again. This covers a new state picture, a moved origin and a resized button.

I make it opt-in instead of turning it on for every button, because each copy costs the face's pixels in memory. Most buttons repaint rarely. If the source rectangle does not fit inside the picture, the button skips the cache and clips directly, as it does today. That way a partial copy never gets cached. A null picture still draws nothing. The header needs QRect for the new member, and decorate has to switch the cache on for the keys.

A test should check that a cached button draws the same pixels as an uncached one. It should also check that a new picture or a new origin updates what the button draws.